When a drawing is rasterised in bands, every element's records are written to every band's record file, even when the element lies wholly outside that band. The files grow large and the rasteriser does work it cannot use. Each band should receive only the elements that may ink it. Pens must stay right, and so must the palette colours of a palette target.

Today DraftRast_EmitDrawing writes each element's pen record through DraftRast_PenRecord. It then renders the element with DrawRast_Text or Render_Element, unless the element is pen-only or of kind 16. DraftRast_EmitOutlineTexts writes a pen record and the TrueType text for each ranked outline text. Nothing checks these against the band, so the writer sends everything straight to the stream. The writer side is gaining a way to gather one element's records in memory and decide at release whether they reach the band. In this file I only need to bracket each element with DrawRast_Hold and DrawRast_Release on run->w, and the pen record has to go inside that bracket. The loop body therefore can't `continue` past the release anymore. I'll turn the early exit into a guarded block so that pen-only and kind-16 elements still get released. Those draw nothing, and the writer comment says they are written anyway.

A band-free writer must behave exactly as before. Tests should check that an element fully outside the band is dropped, that its pen record survives when pens_of_held_back is set, and that pen-only elements are still emitted.